The sample service's captcha picture does not match its own description. The comment says it shows the first four hex digits upper-cased, but it draws them as they are. Now that the service will check typed captcha answers, the picture and the check must agree on one text.

Right now captchaPicture takes `call.captures.at(0).substr(0, 4)` and draws it directly. The comment promises upper-case, but nothing converts it. The challenge ids probably come from randomHex, which likely yields lower-case letters, so the picture can show something other than what the comment describes. That mismatch matters once the service starts accepting answers for a captcha fault. If the check builds the expected text one way and the picture another, a test that types what it sees could fail.

So I want one static helper on CaptchaService that computes the picture text: the first four characters, upper-cased. Both the picture route and the answer check will use it, rather than keeping two copies in sync by hand. The check should also upper-case what was typed, so either case matches. A `substr` on an id shorter than four characters just returns what is there. Tests should pin down that a correct answer in either case passes, and that an unanswered request keeps getting the challenge.